When the program is asked to end while a large packed entry is still being inflated, the read is cut short, and the loaders then report the file as missing or damaged ("not found in the data pack" or "damaged or cannot be read"). It is neither. This puts false problems in the output and in message boxes during an ordinary, orderly shutdown. A read interrupted by a termination request should be named nowhere, whether a level, image, animation library, language or script was being loaded.

Today each loader treats any failed read of a data file as a load problem. It names the file as not found in the pack or as damaged or unreadable, and sometimes adds a message. A read from the pack can also fail for a third reason: a termination request has come in while a packed entry of gigabytes is still inflating. That is not a fault in the data. The ending-program test already feeds games packs of four gigabytes and then signals or closes the window, and nothing there stops such a diagnostic from showing up on stderr.

I want a cut-short read to be treated as neither missing nor damaged by every loader that reads through the pack: level, image, animation library, language and script. I would rather not scatter a termination check through each caller. The check probably belongs where the shared read reports its failure, so the loaders can tell this case apart and stay silent. That still needs a look at how the read path hands its result back to each of them.

For the test, I extend NbFourGigabytePack to take a list of entry names, so one huge pack can hold a level, an image, an animation, a language file and a script. Existing callers then pass a single-item list. The test reads the pack index, calls NbRequestTermination, and then runs each load with a scoped trace. After each one it expects both Core.Diagnostics and Core.Messages to be empty. At the end it calls NbClearTerminationRequest so the flag does not leak into other tests. The ending-program test also checks that no stderr line holds either problem phrase, skipping the "reached-" progress lines.